At time base 3 with divider 1, the main form's position label shows times as the sample index multiplied by the rounded period 0.66 µs. The error grows along a long capture, and the marker's time difference disagrees with the real interval: ten samples read as 6.60 µs when they span 6.67 µs. Labels should show times from the true sample period. Separately, the form logic keeps capture, marker and sampling settings in one undivided bundle, and I want each kept on its own.

Today the form's logic object holds everything in a single `state` member. The capture on screen (`Current`, `SampleBuffer`), the marker column (`MarkerX`) and the sampling setting (`SamplePeriodUs`) all sit there together. The position label multiplies the start index by 0.66, which is the rounded period stored for this time base, so at large indices the printed time drifts from the real one. The marker's time difference inherits the same rounding.

I split `state` into three parts: `screen` for the capture on screen and its buffer, `marker` for the marker position, and `setting` for the sampling parameters. The text on screen should follow the exact period of two thirds of a microsecond. I keep `SamplePeriodUs` at 0.66 in the setting, because the road test still pins that value after "设置参数". Only the time text should use the exact ratio. That means I have to find where the labels compute their times and make them use the time base rather than the stored rounded number. Every test that reaches into the logic object also has to move to the new member names: the overview, file menu, decoder and picture tests, and the capture road test.

In this overview test, I change the summaries built from the capture on screen to read `screen.Current`. The expected label after a click on the overview becomes `start * 4.0 / 6`, formatted to two decimals. The road test should pin the new text "10(6.67us)" and use a helper that times a sample by its index at this period. I still need to check whether `TimeOfSampleAt066` rounds the same way as the label does.